The descent's candidate lists use more memory than they need. For each point in a chunk, the gathering step keeps a float priority beside every candidate partner, so a round's documented bound is some 75 MB at kDescentChunk. The priority is a function of the round's seed and the two point indices, so it can be drawn again whenever it is needed. I want the candidate storage to stop holding priorities. It should find exactly the same partners, on any number of threads, and the documented memory figure should drop to match (some 39 MB).

Candidates holds three arrays today: partner and priority, each points × most entries, and count. Each point's slice is a max-heap keyed by priority. add either sifts a new entry up into a list with room, or replaces the root of a full list and sifts it down through root_sift_slot. That helper moves the partner and priority entries in step through a move callback. A full list turns a candidate away before searching whenever its priority is not below the root's. The floats take as much room as the partner ints, so they are about half of what a chunk's candidates cost.

All gather_part does with a priority is pass candidate_priority(seed, i, j) into add. That value depends only on the seed and the two indices, and the heap only ever compares it. So instead of a precomputed float, I will pass add a callable that gives a partner's priority for the owning point. The heap then recomputes priorities from list entries wherever it compares them. The four call sites become small lambdas that capture the round's seed and the owning index i or j. Each takes the candidate index x, so the same callable works for the new entry and for the entries already in the list.

I could pack priorities into fewer bits, or shrink kDescentChunk, but both change results or behaviour. Packing coarsens the ordering and so changes which partners win. A smaller chunk means later points see more of the earlier points' findings. Recomputing costs some hashing on each comparison but keeps every comparison the same as now. The sift-up compares priorityOf(list[parent]) < p, and the sift-down picks the right child only when its priority is strictly greater and stops when the child's is not greater than p. That is exactly what root_sift_slot did, so ties and the early rejection behave as before. To avoid drawing the chosen child's priority twice, the sift-down keeps it in a local. root_sift_slot then has no user here, and I will fold its loop into add. Whether anything else calls it still needs a look.

This rests on candidate_priority being pure: the same seed and indices must always give the same float, with no state that advances. Otherwise the heap order would break silently. I need to confirm that before relying on it. The lambdas capture i by reference inside the loop, which is fine because add runs synchronously.

Without the priority array, made() checks only partner and count. I am also dropping clear and holds from Candidates. I expect their callers are gone or count is reset elsewhere, but both need a search before removal. The header comment describing the chunk's memory has to change from some 75 MB to some 39 MB, and the add comment should say why priorities are not stored.

A test should pin down that the descent produces identical neighbour lists before and after, for several thread counts. It should also check a full list directly: a candidate whose priority equals the root's is rejected, a duplicate partner is never added twice, and after many adds the heap property holds when each slice is re-evaluated with the same priority function.